The simplified-method cross-check reports its ratio to the wall model's embedment depth and maximum moment only in the Results tab of the GUI. The CLI's text report and its JSON output leave out both ratios. They also give no sign when the simplified method's moment is well above this design's. A reviewer who works from the CLI, or a script that reads the JSON, should get the same ratios and the same 10 % warning that the GUI shows.

Today `CrossCheckValuesOf` in the Results tab's cross-check group works out both ratios by itself. It divides the simplified method's `Embedment` by `wall.EmbedmentDepth()`, and its `MaxMoment` by the magnitude of `wall.MaxMoment()`, and skips a ratio when either side is absent or the denominator is not above zero. `ShowValues` then marks the moment ratio in maroon when it passes a local `MomentMargin` of 1.10. None of this can be reached from outside the widget, so the CLI report cannot share it.

I don't want the CLI to copy the arithmetic and the 1.10. That would leave two places to drift apart. Instead I'm moving the ratio calculation and the margin test into the cross-check module, next to `CrossCheckFields`. The margin becomes a named constant with the reasoning written beside it. The GUI then only calls those functions, which lets it drop `<cmath>` and its own constant. The zero-denominator guard travels with the arithmetic: before a calculation the wall model's moment is 0, and the ratio must stay absent, not become infinite.

The CLI side needs the two ratio rows in the text table and as JSON keys. The read is wrapped the way the other wall reads there are, and falls back to empty ratios. The text report gets a line naming the factor when the moment is high and there is no error. The JSON gets a boolean `crosscheck_moment_high`. The CLI test should list the new keys and pin both ratio values for the sample wall. It should also assert that the flag is true there, since the moment ratio of about 1.47 is past the margin.